The shared worker pool always installs a process-wide TBB parallelism cap on first use, even when RAYON_NUM_THREADS is unset or unusable. That needlessly constrains every other TBB user in the process. Only cap the pool when a usable setting is given; otherwise leave TBB's default alone. The reported pool size must always match what is actually in force, even if installing the cap fails.

Today `shared_pool_size` falls back to `tbb::info::default_concurrency()` when RAYON_NUM_THREADS is missing, unparsable or zero. It then creates a `tbb::global_control` for `max_allowed_parallelism` in every case. In the no-setting case that control adds nothing, and it probably gets in the way of other code in the process that configures TBB itself. There is also a gap on failure. `size` is assigned before the `new`, so if allocating the control throws, `size` claims a cap that was never applied. The exception also escapes `call_once`, so the once flag stays unset and a later call tries again.

I'll compute the processor count first and use it as the chosen size. Only when a usable setting exists do I clamp it to 1<<20, since TBB counts threads in an int. I then try to create the control inside its own try block, and adopt the clamped value only if that creation succeeds. `size` is assigned once, at the end. On failure it stays at the processor count, which is the default actually in effect, and `call_once` completes so the attempt is not repeated.

The comment needs rewording to match. Tests should pin three cases. With no variable, or with "0" or garbage, the function returns the processor count, and ideally the active `max_allowed_parallelism` is unchanged. With a small value such as 3, it returns 3 and the cap is active. A huge value comes back clamped to 1<<20.